Price lists often arrive with one or two title lines above the real header, such as a line with the company name and date, and then the table itself. Today the reader takes its column list from the first line only, so such a file comes out one or two columns wide. Every field beyond that is silently dropped. Rows wider than the header lose data the same way. I want the column list to be as wide as the data, with extra columns named F1, F2… by position. I also want the schema.ini settings for code page and per-column names and types honoured when reading.

Right now TTextCursor builds its columns in one of two ways. With a header, it takes the first record the parser returns, decodes each field, trims it, and swaps empty or repeated names for "F" plus the position. Without a header, it runs a second TDelimitedParser over the whole file and makes F1..Fn for the widest record. Next then clamps every row to columns_.size(). So with a header, anything past the first line's width is thrown away. A file whose first line is "Прайс-лист ООО «Ромашка» на 12.12.2026" gives a one-column table, and the real price data past column one disappears. The layout also only knows oem versus ANSI, picked through a pair of static code tables.

The cause is that the first line decides the width, and that is the wrong thing to trust. I'll keep the header-naming logic as it is, but after it I'll always run a scan. The scan skips the header record if there is one, then widens the column list to the widest row it sees. It stops after the number of rows the layout says to scan, and zero means the whole file. Columns added this way get positional names through a small Widen helper and PositionalName. A full-file pre-scan is what the no-header branch already does, but on big price lists that means reading the file twice. So the scan is bounded, and Next also calls Widen when a later row turns out to be wider still. With that, no row ever loses fields, and the clamp to columns_.size() goes away. Whoever consumes the column list probably reads it once up front, so I need to check how it reacts to a list that grows during iteration.

Since the whole layout now comes from schema.ini, TextLayoutOf and its regex parsing move out of this file, along with TTextLayout, into a separate layout module. This file stops including schemaini.h and QRegularExpression. The layout now carries a codec name and can say whether the text is UTF-8. So the cursor builds its own code table from that name and keeps it by value instead of a reference to a static, at the cost of 256 decodes per cursor. For UTF-8 a byte table can't work, so Decode gets a separate path. It decodes the bytes with fromUtf8 and collapses doubled quotes afterwards, then feeds the same length check against kMaxFieldChars. The single-byte path keeps its in-place loop. The cursor stores a copy of the layout, and quote_ is initialised from layout_.quote, which only works if layout_ is declared before it.

The layout can also describe columns by position. A named one overrides the header's name and widens the list if it lies beyond the data. Any non-Text type sets typed_, and then Next passes each present cell of a column the layout describes through TypedCellValue. That loop stops at the row's field count, so missing cells stay empty and aren't converted.

Edge cases to watch. A header line wider than every data row keeps its width. A title line that happens to have two fields still gets the remaining columns by position. An empty file with a header yields no columns unless the schema names some. Row indexing stays in bounds because row_ is resized after Widen, so it always covers n.

The header comment on TTextReader needs to describe the widening. The "short and long rows" test now expects a, b, F3, with the short row padded by empty cells. New cases should cover title lines of one and two fields above a semicolon-delimited cp1251 body with the whole file scanned. The title line becomes the header, and the second title line shows up as a data row padded to the full width. A ragged body where a later row widens the list beyond what the scan saw is also worth a case.